Configuration Get and Set in the window say more than they know. After a Set, the log claims the Orvel took the configurations up even when its UpdateConfig call failed. When the device stops answering partway through, there is no clear notice. Values outside what the editors allow pass through silently: a Get keeps them without a word, and a Set writes them without asking. Loading a file that holds timers does not say whether they were sent. I want each outcome reported truthfully, because users rely on the log to know what the Orvel actually holds.

Today `setOutcome` takes only the count written. When all `CfgSet::kRecords` were written it always says "the Orvel took them up". When writing stopped partway it says the Orvel keeps what it held from there on. Nothing in that function or in `slotCfgSet` looks at whether UpdateConfig succeeded. The command-line side has the same flaw: it sets `run.updated = true` after calling `device.UpdateConfig()` without looking at the return value. The cause is simply that the result was never carried forward. So the transfer summary has to carry an `updated` flag that reflects `UpdateConfig() == 0`, and `setOutcome` has to take it.

I give `setOutcome` a second parameter rather than add a separate follow-up line, so the one line that closes a Set stays a single honest sentence. The full write gets a "but the Orvel did not take them up" variant. The partial write gets its own wording too, because "keeps what it held from there on" would wrongly imply that the written part took effect. The zero-written case stays as it is. Nothing was written, so there is nothing to take up, and that branch is checked before the `!updated` one. A failed take-up matters enough for a box as well as a log line, so I raise a warning with the same text. I skip the box when nothing was written, and when the device stopped answering, because in that case the USB box already speaks.

For a device that stops answering, the summary also needs a `stoppedAnswering` flag. Both Get and Set then show the USB critical box and log "The Orvel stopped answering" before the outcome line. A small shared helper keeps the wording identical in both places. I also want each command to give up in bounded time instead of retrying for hours. Constructing a `UsbDevice::Command` guard at the start of each slot probably scopes that give-up window to the command. The details of that class still need a look. The expected behaviour is that a Get gives up after about ten seconds without a successful transfer.

For values no editor allows, I check the image with `CfgCheck::setProblems`. After a Get, I keep what was read and only name the problems in the log, limited to the records actually read (first 0, count `summary.read`), so unread records are not blamed. Before a Set, I check the whole image before touching the device, which means before the command guard and `transferMayStart`. If the user declines, I log the problems and the usual cancelled line, and nothing goes over USB. The confirmation should default to Cancel, so that writing odd values takes a deliberate choice. The CLI gets a matching warning helper.

Timers loaded from a file go through the spin boxes, and a spin box only emits when its value changes, so the load code cannot tell what happened. I record a per-timer state in the two setter slots: sent, or refused when `writeTimer` fails. Before setting the values, the load code resets both states to none. It can then log sent, refused, or unchanged timers separately.

The tests should pin several cases. A faulted UpdateConfig yields exactly one Warning box whose text equals the log line, "Wrote and verified 16 configurations, but the Orvel did not take them up", with the device store still holding the written data. A Get of out-of-range data keeps the image and logs the problem lines after "Read 16 configurations from the Orvel". Cancelling the Set question sends no control transfers and leaves the device unchanged. Choosing Yes writes the odd values and logs the normal success line. A stall in the middle of a Get gives up in bounded time, shows the USB box, and keeps the configurations read before it.